Several test files each define their own small helper that writes a table into a scratch folder, opens it, and sometimes sets up its record cache. The helpers differ in small ways: the file name, whether the cache is set up, how failures are reported, and what teardown does. This file's form-test helper is one of them. It should share the common scratch-table support and keep only what is specific to form tests, so the duplication and the drift between helpers go away.

FormTable currently builds its table by hand. It keeps its own TempDir and path_, writes the bytes from tabletest::tableBytes to FORM.DBF, and sets table.fileName. It then records in `opened` whether both openTable and setUpRecordCache returned 0. The destructor releases the cache and closes the table with LocalClock. The other test helpers being folded in repeat the same steps with small variations. One of them skips releaseRecordCache, and another reports failures through EXPECT rather than a flag. That is the reason to keep a single shared version.

My plan is to make FormTable derive from tabletest::ScratchTable and pass it the fields, the records and options of name "FORM.DBF" and cache enabled. The members table, cache and opened, and now path, come from the base, so the class's own members and destructor can go. The field-order tests will use ScratchTable directly with name ORDER.DBF and no cache. I am keeping FormTable as a subclass rather than replacing it at each call site, because fileRecord, the text helper and makeWritesFail are specific to form tests. Those methods switch from path_ to the base's path.

One thing still needs a look: the base's teardown has to match what this file did before, releasing the cache and then closing the table. makeWritesFail swaps table.file for a read-only descriptor, so closing must still work after that swap. The existing form tests should keep passing unchanged. That includes the tests that check records on disk through fileRecord and the test that simulates a write failure.